An update step that nobody wired should not stop the whole update run before it starts, and it should not hide behind a list of steps "still to come". Today an empty slot that is not on that list makes the run refuse to start with an internal error. An empty slot that is on the list is silently passed over. What we want is this: a missing step fails the file it was meant to process, the same way any failed step does. The error file and the message should both name the step. The steps after it should not run. That keeps a wiring mistake visible and attributable.

Right now the price-update steps in UpdateSteps begin as empty std::function slots. The UpdateRun constructor walks emptysteps() and throws std::logic_error ("update step not wired: …") for any empty slot that steptocome() does not excuse. runstep then skips an empty body. The index-price loop does the same, guarding with `if (steps_.indexcsvupdate)`. kStepsToCome is now empty, because every step is built, so that whole mechanism exists only to handle mistakes, and it does so by refusing the run instead of reporting through the normal failure path.

I'll give each slot a default built by platform::notwiredfault from platform/routine_slot.h, which presumably the start-up tables use too. That default fails with "not wired: NAME". The driver no longer needs to check anything: runstep and the index loop simply call the body. The fault then goes through the usual error handling, with the step recorded in step_, the error file written, and the run ended. kStepsToCome, steptocome and emptysteps all go away, and the constructor comment drops the logic_error promise. Using nullptr is no longer a good way to mark a slot as unwired, since calling it would throw bad_function_call. So the test should reset a slot from a fresh UpdateSteps{} instead.

The test should unwire delistedcheck on a recorder's steps and run one file. It should pin several things down. The report should be Failed at ErrorStep::Delisted, with the exact text "プログラムの内部エラーです（not wired: delistedcheck）". Only "randomupdate" should have been called. The error file's first line should say NO：40 and its third line should carry the same string. The running flag should be cleared. It should also check that every slot of programsteps(), indexcsvupdate included, satisfies platform::wired. That check replaces the old emptiness comparison against kStepsToCome.